The spectral misfit settings are not held at their edges. A `fourier_band` whose two ends are the same frequency, such as `[1.0, 1.0]`, should be refused exactly as a band in the wrong order is, since it is not two positive numbers in increasing order. At the other edges, valid input must load:

- `psa = 0` should be taken as the term switched off.
- A band that reaches the record's Nyquist frequency itself should be allowed.
- `fourier_count` and `psa_count` should each keep their own value.

Without tests for these edges, a change to the checks could quietly refuse valid configs or accept a degenerate band.

The parameterised refusal table already checks that `fourier_band = [10.0, 0.2]` is refused at 5:16 with "fourier_band must be two positive numbers in increasing order (Hz)". It does not check a band whose two ends are equal. A `<=` slipping to `<` in the check would let a band of one frequency through, so I want a row for `[1.0, 1.0]` that expects the same position and the same text. The wording says "increasing order", so equal ends are meant to be refused. I still need to look at the validation code to confirm it uses a strict comparison.

The accepting side matters as much, because a check that refuses too much is also a bug. I'll add one test that writes a config after `kRecord`:

- `psa = 0`
- `fourier = 1`
- `fourier_band = [0.2, 50.0]`
- `fourier_count = 50`
- `psa_count = 40`

The file name carries the pid so parallel runs don't collide. The test loads the file through `readConfig` and `loadProblem`, catches any `ConfigError` into a string and removes the file before asserting. The message should be empty. The 50.0 upper end is meant to be the Nyquist frequency of the example record. I'll confirm that against `kRecord`'s sampling, so the test really pins the inclusive bound and not some lower value. `psa_count = 40` sits inside the allowed 30 to 1000.

After loading, I check `problem.config.misfit.spectral`:

- `psa` is 0.0.
- `frequencyCount` is 50 and `periodCount` is 40. This shows each count lands in its own field rather than one shadowing the other.
- `fit::misfitTerms` reports "vel + dis + fourier". A zero weight has to drop psa from the listed terms, not merely scale it.

That last check needs `fit/misfit_config.hpp` included in this test file.

I'm keeping these as tests of the config path rather than unit-testing a band checker alone. The line:column positions and the user-facing text are what people actually see. Nothing else in the config code should need to change unless the equal-ends row or the Nyquist bound fails.